The application's entry point builds the App and runs it, but a caller has no way to give the application the factory that creates its timer windows. Whoever starts the application should be able to supply how timer windows are made, or supply none and get no windows.

At present App::run takes only argc and argv. It switches to XWayland if needed, initializes the file types, constructs the App on the stack, wires busService.openDocument, calls app.open() and runs the loop. Nothing between construction and open() lets the caller install a timer window factory. App probably offers setTimerWindowFactory, but callers cannot reach the local App before open(). I'll add an optional std::function argument that receives the App and returns a shared_ptr<TimerWindowFactory>. It is called right after construction and before open(), so the windows exist when the start-up documents open.

A callback that takes the App fits better than passing a ready factory, because the factory probably needs the App and the App does not exist until run() makes it. The header default of an empty function keeps existing callers compiling and means no windows. The call is guarded so an empty function is never invoked. A test should check that a given factory is installed before open() and that omitting it still starts the app.